On Linux, `LogiVorn -h` prints Qt's generic help, which only shows `[PLIK...]`. The Windows build prints its own Polish usage text instead. Both systems should print the same help starting with "Użycie: LogiVorn [PLIK". Each should also read help, version and file arguments by the same rules.

Today the Linux window program uses QCommandLineParser for help and version, so its help text is Qt's, with a "[PLIK...]" positional. A separate scan, AsksForHelpOrVersion, decides whether to handle those options at all. Files are then matched back to argv by comparing strings. The Windows window has its own HelpOrVersionAsked and its own kWindowHelp text naming LogiVorn.exe. So the two systems already disagree on the wording and on which options count. I want one shared reader that takes the arguments and the program's name and returns either a notice or the indexes of the files. Then main can print the notice, and the file list comes straight from argv bytes without going through Qt strings.

The existing window test only checks that "[PLIK...]" appears somewhere. Now it should pin that the output begins with "Użycie: LogiVorn [PLIK". That proves the shared text is used with the Linux program name. The reader's own test covers several edge cases. Help or version can appear after a file. An option placed after "--" is a file. A leading "--" is not a file. A name like "-x.zqs" stays a file.